The game's frame drawing should be able to copy the background and blend sprites with its own pixel routines, working directly on pixel memory. Today the sprite art, plane icons and status band are all QPixmaps, so they have to be converted before their pixels can be touched. That costs time every frame and gets in the way of stripe-by-stripe drawing. All these pictures should instead be premultiplied ARGB images in memory, drawn exactly as they look now, including the plane icons, lives counts and the status band at the screen's pixel density.

The status painting in this file works with QPixmaps throughout. PaintCorner draws each plane icon with drawPixmap at the baseline, set by descent and the icon's device-independent height, and faded with kOutIconOpacity when the plane is out. CornerTop iterates art.planeIcon as pixmaps to find the highest icon top. BandPicture renders the band into a QPixmap sized area × dpr, fills it transparent and paints into it with a translated painter. SpriteArt's fields, RenderSvg and RenderSprite are becoming premultiplied QImages so the frame compositor can blit their bytes through its new pixel routines. This file then stops compiling until it follows, and the status picture should be the same kind of thing as every other picture the frame blits.

I switch the icon references to const QImage&, and drawPixmap becomes drawImage at the same point. deviceIndependentSize exists on QImage too, so the layout and width advance stay the same. BandPicture builds a QImage in Format_ARGB32_Premultiplied, the format the blitter expects, rather than letting Qt pick one. It keeps the dpr and the transparent fill. StatusPicture's member becomes an image, so that struct's declaration and whatever consumes picture.pixmap need the same rename; that still needs a look. I end the painter explicitly before returning, as RenderSvg now does, so the image is fully flushed and not still held by an active painter when it is copied out.

Edge cases stay as they are. An empty area still returns an empty picture, and fractional dpr still rounds through QSize × qreal. A test should render a band at dpr 1 and 2 and check the image format, size and ratio. It should also check that the corner icons land at the same rectangles as before, and that an out plane is drawn faded.